The library is gaining file support: an IFile interface, file streams, date-time and name-conversion helpers. So far the test helpers only cover in-memory data, so file tests have nowhere tidy to put files and no short way to seed or check their contents. File tests need a private scratch folder that is always cleaned up, even when a test leaves read-only files behind, plus a quick way to write and read raw bytes.

The shared test header in namespace orvex_test offers small helpers such as Pattern, which builds a deterministic byte vector. Every test so far works on memory, so these are enough. The new io/File, io/FileWin and io/FileStream headers bring tests that open, create and maybe lock or protect real files on disk. Each test needs its own folder so tests cannot collide with each other or with files the user has lying around. I build a template under std::filesystem::temp_directory_path() and call mkdtemp, which creates a unique folder in one step rather than picking a name and then creating it. If mkdtemp fails, path stays empty, and File() then gives paths like "/name" that are likely to fail. That is worth keeping in mind. The stdlib.h include is there for mkdtemp, so this is POSIX-only. It probably needs a look for how it builds on Windows next to FileWin.

The destructor must not throw. It uses error_code overloads for the iterator, permissions and remove_all, though the range-for still steps the iterator with the throwing operator++. A test that checks read-only behaviour could leave files or folders that remove_all cannot delete, so before removing I walk the tree recursively and add owner_all to every entry. WriteBytes and ReadBytes use plain std::fstream, with no library code involved, so they give an independent view for seeding and checking what the library's file classes write. Tests should check that data written through FileStream reads back byte-for-byte with ReadBytes, and the other way round.